The settings dialog has no way to choose which edition of GOST 31369 the calculation follows. Operators need to pick between the 2008 edition (ISO 6976:1995) and the 2021 edition (ISO 6976:2016), with the 2008 edition as the default. The choice has to be saved to settings/gostEdition as 2008 or 2021, and a stored choice has to come back the next time the dialog opens.

The calculation side now tells the editions apart through followsGost2021. The report header, the physico-chemical table header and the golden case all depend on settings/gostEdition being 2021. The dialog tests don't cover that key yet, and I am adding the dialog coverage here. The dialog gets a kGostEditionCombo. Its first entry reads "2008 (ISO 6976:1995)" and its second reads "2021 (ISO 6976:2016)". This follows the pattern of the temperature combos. I store the edition year itself, not the combo index as indexMeasurT does, so other consumers and the golden setup with "--int 2021" can read the value directly.

The tests need to pin down two things. In AFirstStartShowsTheDefaults, a first start shows the 2008 text. In the round-trip table, choosing index 1 writes Value(2021) under settings/gostEdition, and reopening the dialog shows the 2021 text again. I still need to check how an unexpected stored value, neither 2008 nor 2021, maps back to the combo. It probably falls back to 2008 as followsGost2021 does. The dialog template also needs room for the new row. Its layout around the first labels is already being widened.